The LV2 and CLAP bundle tests that check "a bounce after live playback starts as a new instance" each build their own reference render inline: a fresh processor given the same knobs, set non-realtime, prepared, and fed the input block by block. The two copies differ in how they set the knobs and could drift apart. Both formats should be checked against one shared reference, built the same way, so their results stay comparable and a fix lands once.

Today `ABounceAfterLivePlaybackStartsAsANewInstance` in the LV2 suite copies `input` into `reference`. It then builds a `VellomireAudioProcessor` and pushes each knob through `setValueNotifyingHost` with `convertTo0to1`. It marks the processor non-realtime, sets rate and buffer size, calls `prepareToPlay`, and runs `processBlock` in place over `maxBlockSize` chunks. The final chunk is clamped with `std::min` to the remaining length. The CLAP test does the same, but it sets the knobs through `setStateInformation` with `processorStateWith (knobs)`, and it has to cast its `maxBlockSize` to int. Two ways of reaching the "new instance" reference is the duplication I want gone.

I'll pull the bounce into a support header next to `TestPhrase.h`. It takes the knobs, the input, the sample rate and the block size, and it returns the rendered stereo buffers. Both bundle tests call it. To share a signature, the LV2 knob list becomes a `std::map<std::string, float>`, the same as the CLAP one, instead of an array of `const char*`/float pairs. `reference` can then be const, because it is never rendered into in place. The CLAP call site passes `(int) maxBlockSize`, so the helper takes an int block size. The LV2 `maxBlockSize` is probably already int.

The helper has to keep the partial last block and the non-realtime flag. It also has to choose one knob-setting path for both formats. Which path it uses, and whether `processorStateWith` is still used anywhere in the CLAP test, needs a look. The existing test cases in each suite should pass unchanged, and they pin this down.